Several public members of the skinned panel classes, TskCustomPanel and TskImagePanel, have no doc comments. A reader cannot tell from the header which thread the constructors expect, what state a new panel starts in, or how a panel reacts to a container style sweep. Short comments, matching those on the other skinned controls, should answer this.

The panel header states most behaviour only in the body of the code. TskCustomPanel's UIStyleOf returns TskUIStyle::Custom, and its ApplyContainerStyle is an empty override, so a container sweep passes over panels. TskImagePanel forwards ApplySubContainerStyle to UpdateUIStyle, which restyles the controls directly inside. Apart from what UpdateUIStyle does, none of this is written where someone browsing the header would see it. The constructors also give no hint of the thread they expect or of the panel's starting state. I'll add one-line comments in the same terse style the button and group box headers use. For the base constructor that means GUI thread, no picture, opaque, system button-face colour, but I need to check that against the .cpp before I commit to it.

Rewording UpdateUIStyle's existing comment is not needed. The new ApplySubContainerStyle comment simply repeats its wording, since one forwards to the other. TskImagePanel's constructor only delegates, so "as the base panel" is enough. Nothing changes at runtime, so no tests are needed. The one requirement is that the header still compiles.